Each fuzz target defines its own copy of the same input reader: a byte cursor that yields zeros past the end, an end test, and a length-prefixed slice. The copies drift apart and new targets keep duplicating them. The targets should share one reader, while each target's input decoding stays byte-for-byte the same, so existing seeds keep their meaning.

In this target, Input keeps a QByteArray and a cursor of its own. Byte() returns the next byte, or 0 once the input runs out, AtEnd() reports exhaustion, and Text() reads a length of Byte() % 24, then takes up to that many bytes with mid() and advances by the size it actually got. The same cursor and Byte() appear in the other targets too. I am moving that core into FuzzSupport::InputBytes, with a general Piece(most). Its body matches Text() exactly, with 24 turned into a parameter. Here Input derives from it, inherits the constructor through a using-declaration, and keeps Text() as a one-line wrapper, Piece(24), so callers don't change.

The edge cases that matter are all reproduced: a short input gives a short slice, a zero length gives an empty slice, and running out of input gives zeros. The other targets move onto the same base, and the one that had Rest() gets it from there. The aim is to change no decoding anywhere. A useful check is that each target's existing seed corpus runs to the same outcomes as before.